The setup wizard's run class has grown into one large object. Its run state (keep-running and cancel flags, menu depth, the pending-install marker, installed-something, program-started and the document folder) sits as loose public fields next to the services and all the page logic. The summary-and-install pass and the single menu page step are both member functions of that object. Several of these flags are plain ints used as booleans. The class should be split so that the run state forms one clear, typed unit, and the page and install logic can be read and tested separately. Wizard behaviour must not change.

Today `WizardRun` owns everything. It moves `RunServices` into `s_` and keeps the helpers `text`, `expand`, `error` and `outOfMemory`. The loop's state lives in public fields: `keepRunning` is set to 1 or 0, `installPending` is compared against 0, and `cancelRequested` is an atomic read through `.load()`. Member functions such as `confirmationText`, `confirmInstalls` and `runMenuPage` work on those fields directly. Each of the three source files also keeps its own copy of two or three of `orEmpty`, `goesOn` and `isInstall` in an anonymous namespace. The tests in this file reach straight into the object: they set `r.keepRunning = 1` before `run()`, and afterwards they read `installedSomething`, `docFolder`, `cancelRequested`, `installPending`, `depth` and `programStarted`.

I am splitting the object three ways. The shared services and helpers become a context that holds `s` and offers `text`, `expand`, `error` and `outOfMemory`. The mutable loop data becomes a state struct, `state_`, which also takes `currentMenu`, `firstMenu`, `menuCount`, `menuAt`, `menuValid` and the `shownWithoutPage` counter. The work moves into pieces that borrow both. `InstallPass::summaryText` and `confirm` take over the summary and the install pass, and `MenuPageStep::run` takes over one menu page, returning a `PageOutcome` in place of a bare 0. I am also naming the magic text numbers, such as `TEXT_LANGUAGE_HEADING` and `TEXT_SAME_PACKAGE`. And the platform choice in the start-up sequence becomes its own `choosePlatform` step.

I considered keeping accessor methods on `WizardRun` for each field. That would leave the same wide surface, just wrapped, and the extracted steps would still need a back-pointer into the whole run. Handing each step a reference to the state and the context keeps their dependencies explicit. For the tests, a single `state()` accessor is the least intrusive path: every former `r.field` becomes `r.state().field`. The flags that were ints turn into `bool`, so `keepRunning` is now set to `true`. `installPending` is now checked with `EXPECT_FALSE` and no longer equated with 0. `depth` stays an integer compared with 1.

The cancel flag needs care. The installer's cancel check lambda must now read `state_.cancelRequested.load()`, and the flag stays atomic, because the progress thread and the test's `onSleep` hook poll it from another thread. In the cancel test, the loop that waits up to 10000 iterations for the flag must keep seeing the same object the run writes. So `state()` has to return a reference, not a copy. The same holds for the tests that set `keepRunning` before `run()`: a copy would silently drop that setting.

`summaryText` keeps the old duplicate rules, but the hand-rolled loops that searched `duplicates` become a small `contains` helper. It behaves the same as the old OR-accumulation, including the case where duplicates is empty. The rest of the run class, the page code, the header and the build list still need updating to match. I also need to check whether other tests, or the fixture here, touch the old fields.

The existing tests are the specification, and their expectations should pass unchanged apart from the access path. They cover these cases:
- The install-once test still sees `installedSomething` true, the start-menu buttons without Back afterwards, and the document folder.
- The failed-install test still sees `installedSomething` false.
- Cancel during progress still sets `cancelRequested` and still hands both options to the installer.
- Cancel on the summary leaves nothing pending, depth at 1 and no command lines.
- The actions table still matches `programStarted` for each case.